When a manual alignment with nine dots is finished, the fit is graded with the full lens distortion. The nine-point lens (no p2) is only put back afterwards. So the lens used for grading is not the lens that is kept and tracked with. The point-count choice should carry through every profile selection made during the evaluation, so grading and tracking use the same lens.

Today SelectOffsetPairByPointCount copies k1, k2 and p1 from the selected profile into the camera. It sets p2 to zero when the point count is 6 to 9, and it sets secondOffsetPair_. It does nothing at all when no profile is selected yet. SelectProfile then calls SetIntrinsics with the raw profile, so the profile's own p2 comes back. That matters because the evaluation selects profiles, which wipes the reduced lens. ManualFinishStep works around this by reapplying the point count after EvaluateChessboard. By then the fit has been graded with p2 present.

I'll make the choice sticky. SelectOffsetPairByPointCount always records secondOffsetPair_ for 6 or more points. It applies the lens only when a profile is selected. The copying moves into a private ApplyDistortion, which SelectProfile calls when secondOffsetPair_ is set. Profiles with zero intrinsics still return early untouched. The controller must set the point count before evaluating. A test should build a sensor with the reduced lens. It should check that nine seen dots finish successfully and that the kept lens has p2 equal to zero.